The viewer can only be started with an images list file. Users want to pass a folder there instead and have it shown the way a list is. The folder's pictures should come in the order Explorer shows them, so IMG_2 comes before IMG_10. Pictures in subfolders should follow, and each picture should be centred rather than fitted. A folder with no pictures in it should be reported exactly as an empty list is. The startup path needs a test that holds this behaviour in place.

The startup tests cover how the viewer behaves when it is launched with various arguments. They use ViewerProcess, ConfirmMessage, ScreenPixel and the solid-bitmap writers. None of them yet passes a folder where the list file goes. The saver is gaining a folder test too, and that one needs folder links. So MakeFolderLink and RemoveFolderLink are moving from the show tests into the shared test helpers, next to FileNames, where both test files can reach them. This startup test doesn't need a link. I keep it to the plain case of order, wrapping, centring and the empty folder.

The folder gets IMG_10.bmp in blue, IMG_2.bmp in green and sub\a.bmp in red. A plain string sort would put IMG_10 first, so expecting green and then blue checks the Explorer-style numeric order. Red coming third checks that subfolder contents follow the folder's own files. A fourth step that comes back to green checks that the show wraps. I advance with Return, settle, then wait for the centre pixel at (400, 300) to stop being black before I record it. Each image is 100 by 100, so the pixel at (340, 300) should stay black. That proves the picture is centred and not stretched to fit. Escape should then end the show with exit code 0.

The second folder, "nothing", holds only notes.txt. It should give the same "Your images list file names no pictures!" error as an empty list does, and exit with 1. Reusing that message, instead of adding a folder-specific one, keeps the two inputs alike for the user. I add the test after the anonymous namespace closes, at the end of the file.